The system monitor controller hands its four gauges (CPU, RAM, disk, network) to QML as plain QObject pointers. The QML tooling therefore cannot tell what they are, so type checking and completion fail on every access through cpuG, ramG, hddG and netG. The same problem shows up on several other controllers. The gauges should reach QML with their real type so the views can be checked statically. The QML name the controller registers under should read SysMonitorController.

Today sysMonitorController keeps its gauges as MonitorGauge pointers internally, and gauges() already returns them with that type. The four Q_PROPERTY declarations and their getters widen those pointers to QObject *, though. To qmllint and the QML compiler, cpuG.value and similar accesses are untyped lookups on a generic object. The fix is to declare the properties and getters as MonitorGauge *, which only narrows the existing return values. The header forward-declares gauge types, and I don't want to pull the full gauge header into it. So I'll add Q_MOC_INCLUDE("monitor/monitorgauge.h"), which gives moc the complete type for the property metadata. The class name starts with a lowercase letter, and a QML type name should start with a capital. So I'll switch QML_ELEMENT to QML_NAMED_ELEMENT(SysMonitorController), and QML_UNCREATABLE stays.

The same cleanup goes across the other controllers. ViewController becomes a registered, uncreatable element with typed app, batteryController, bottomController and whell properties. Its getters static_cast the stored members. AlarmViewController and BudilinikController expose their typed getters directly and drop the QObject wrappers. The QList<QObject *> cell lists go out as QVariantList through an objectList helper. The QML that uses these names probably still needs a check against the new type name, and MonitorGauge itself must be known to the QML type system for the typing to pay off. A qmllint run over the monitor view should pin down that gauge property accesses now resolve without warnings.